When the instrument goes away (unplugged) while a command is waiting for its acknowledgement or answer, the link now stops and closes the port. The command's wait should then end and report failure at once, instead of sleeping through every remaining pass on a closed port. Also, after a reply that belongs to some other command arrives, the wait should keep going through all answer periods rather than give up at the first empty one.

Today `exchange` writes the frame and then sleeps in fixed steps. It does `kAckPasses` steps of `kAckStepMs` waiting for `ackState_`, then up to `kAnswerPeriods` periods of `kAnswerPasses` steps waiting for `answers_`. Each step goes through `pump_.sleepAndPump`, which probably lets ticks run. With the new line-loss handling, one of those ticks can stop the link and close the port. The loops never check for that, so they keep sleeping. I'll add `p.PortOpen()` to both inner loop conditions. After an answer period I'll return false if the port has closed, so a stopped link never reads as "no answer" or, worse, reaches a stale queue entry. The acknowledgement check needs nothing extra: a closed port leaves `ackState_` not ACK, and the function already returns false there.

The answer periods also change. Right now a period with no answer ends the wait at once, and a mismatched answer (wrong `rx_(4)` or `rx_(3)`) just moves on to the next period. I want a foreign answer to mean the right one may still be on its way. So I'll set a flag that is never reset, and once it is set an empty period continues instead of returning. A test should cover an unplugged instrument during a command: the link stops, a single message names the COM number, and Start works again afterwards.